Opening a document whose elements carry thousands of attributes hangs the program for seconds or even minutes before anything happens. Such a file should instead be refused at once, with a message that names the file and says an element has more than 16 attributes. This must hold even when the attributes sit behind markup that a simple look ahead could misread. Separately, a line break or TAB written as a character reference inside a word-list entry or the title breaks the one-entry-per-line form when the file is saved. Those characters should be read as blanks, so that repeated saves write identical bytes. The page-size bound also needs checking exactly at its edge.

Today the bounds test walks a table of cases. For each one it writes the document on the bound and the one past it, and checks that the second is refused with a message naming the file and the bound, and that nothing else changes. The table covers clues and the title, among others. The page bound is only checked by a separate test with a page far past 2 MB. Nothing covers attributes, and nothing checks how long a refusal takes. TinyXML compares each attribute with every earlier one of its element. On a root with 40,000 attributes, or one filled with attributes up to the document byte limit, that is quadratic work, so the count has to be stopped before TinyXML parses.

I add two rows to the table. The first builds an element with the number of attributes at the bound, using the shared many-attributes helper from the support code. That helper is also used to register refused documents elsewhere. I pass n - 1 to it, probably because the element already has one attribute of its own. The second row is a scramble whose page is exactly the page bound. Building that by hand is fragile, so a helper binary-searches the total clue length. The page is built from entries of full-length clues, and the test checks that the page still fits. The title then pads out the bytes that remain, and I expect that padding to stay within the title limit. Words are made from "w" plus base-eight letters so they stay distinct, and the search starts from the most clue text the entry bound allows.

For speed I do not time RunMenuCommand as a whole, because the Open dialog sits in the middle of it. A modal dialog hook answers the file dialog with the path. It pumps events until the path has been set, then starts a clock. When the message dialog appears it stops the clock and returns wxID_NONE, which leaves the message to the dialog script the tests already use. The check is that the message arrives in under 100 ms. That is loose enough for a slow machine but far below what pairwise comparison would take.

One case is meant to defeat a naive pre-walk. An unterminated "&#x" reference inside the title runs on past "<!--" to the next ';'. If a scanner treats the comment as real, it skips a solution element with 40,000 short attributes. That document is not a valid puzzle, and the check is that it is refused quickly as "it is not a puzzle". So the count before TinyXML has to read the markup the way TinyXML does. The reader changes also make every document read byte for byte, even when it carries a declaration or a byte-order mark, so the pre-check and TinyXML agree on where markup lies.

For references, the reader now turns a TAB after the first one in a clue into a blank, and passes the title through the same one-line treatment. Referenced line breaks in those places thereby become blanks, while the grid keeps its line breaks. At the command level I pin the round trip. A file containing &#13;, &#9; and &#10; in entries and the title opens with two words and the title "a b c". Saving it, reopening the saved file and saving again must write the same bytes. The word list must appear as "cat\tline two\r\nca t\tx y\r\n", and no message may be shown along the way.

The new tests need several headers: chrono, the wx file, message and modal-hook headers, the scramble page builder, the event pump and the attributes helper.